Making an online copy of a large database can leave the windows frozen. Progress and cancel are only handled between backup steps, all on the calling thread, so any slow step leaves the interface unresponsive and the cancel button does nothing. The final step, which writes out the copy file, is especially bad, and the bar sits at full while nothing seems to happen. The copy should run without blocking the interface. Progress should stay live, with an indeterminate state while the file is being written. Cancel should be honoured promptly. Another program briefly holding the source should still be waited out, up to the usual wait limit.

Right now `onlineCopy` runs the whole `sqlite3_backup_step` loop inside `whileLocked` on the caller's thread. After each step that returns `SQLITE_OK` it calls `goOn(progress, done, total)`, and a refusal sets `cancelled` and returns `SQLITE_INTERRUPT`. Painting and the cancel button therefore only get attention between steps. If a step is slow, and the last one that writes the target is the slowest, the window hangs. Busy handling is also coarse: a `SQLITE_BUSY` partway through ends the inner loop and hands the retry to `whileLocked`. I haven't confirmed how `whileLocked` resumes that.

I'll move the stepping into `waitAside`, which runs the work off this thread. This thread then only polls a progress callback and keeps the windows painting. The worker publishes `total` and `done` through `std::atomic<qint64>`. Cancellation sets a `std::atomic<bool>` stop flag that the loop checks before each step. A step already in flight still finishes, so cancel takes effect at the next step boundary. `rc` is written by the worker and read after `waitAside` returns. That is only sound if `waitAside` joins the worker before returning, which I believe it does but should check. I pass 0 as the third argument, which I take to mean no time limit of its own; I need to confirm that against its definition.

Because `whileLocked` no longer wraps the loop, the wait for another program has to live inside it. A `QElapsedTimer` restarts on every `SQLITE_OK`. On BUSY or LOCKED (masking `rc` with 0xff for the extended codes), the loop sleeps 50 ms and retries until the timer passes `waitMs`, then returns with the busy code still in `rc`. Any other code, including `SQLITE_DONE`, ends the loop. The existing `rc != SQLITE_DONE` check then reports real failures, while `!whole` alone signals cancellation. The progress callback reports `at` against `of` while `at < of`. Once all pages are counted it reports a total of 0, so the bar turns indeterminate while the final write happens. I also drop the `synchronous=OFF` pragma on the target. I still need to check how that fits with the later `syncToDisk` step.

Tests should pin down four things. A normal copy ends with `SQLITE_DONE` and a good file. Cancelling mid-copy yields `CopyFault::Cancelled` and leaves no running worker. A source held by another connection for less than `waitMs` still copies, while one held longer fails with a busy fault. Progress values must never run backwards before turning indeterminate.